Saving a map to a path that is a symbolic link should update the file the link points to. Many people keep versioned maps behind a "current" link, and after a save the link should still be a link, pointing at fresh content. A save to something that is not a regular file, such as a named pipe, a device like /dev/full, or a link loop, should be refused and leave that thing untouched. The error should name the path and give the reason. In every case, no temporary files should be left behind.

Map saving goes through the atomic writer, AtomicFile::Write. It creates a temporary file in the target's parent folder and then moves it onto the target. When the target is a link, that move probably replaces the link itself with a regular file, so the versioned file the link named never gets the new map. A fifo at the path would likely be replaced the same way. Nothing checks what kind of file sits at the path before writing over it.

The fix belongs in the writer, so every caller gains it, and it needs two parts. First, follow the link chain by hand with lstat and read_symlink, resolving each relative link against the folder the link sits in. Stop after the same number of hops the kernel allows, and treat reaching that limit as a loop. I avoid weakly_canonical and similar helpers because the last link may point at a file that does not exist yet, and that must still count as a valid target. Second, stat the resolved target. If something exists there and is not a regular file, refuse with "cannot replace <path>: it is not a regular file". A loop gives "cannot follow the link <path>". Both messages use the path the caller gave, because that is the path the user knows. Since the temporary file is made in the resolved target's folder, it lands beside the real file.

In this test file I need sys/stat.h for mkfifo. One test should cover the whole set of cases: a direct link, a chain of two links, a dangling link whose target gets created, a self-loop, a fifo, and /dev/full. /dev/full is an absolute path, so it must not be joined onto the temp directory.

For each successful case, the test should check that the named file contains a map and that the path is still a link. For each refused case, it should check that the error contains both the reason and the path. Afterwards it should confirm the fifo is still a fifo and /dev/full is still a character device. It should also scan the temp directory recursively, including versions/, to make sure no .tmp file is left anywhere.